The pool's tests still reach past the pool into its raw record file: they write keys by their spelled-out names, fake edits, and lend a batch of records to another window and check how they come back. This ties the tests to a legacy route that should stop being used. The tests should instead speak to the pool only through its named settings and real edits. That way the old record-level route can be retired without losing coverage of what users actually see.

Right now this file has a test, RecordsLentToAnotherWindowComeBackAsOneChange. It sets TipsSelection and ShowTipsAtStartup and saves. Then it calls pool.WithRecords for three keys and reads two of them through a FileClass. Inside that call it leaves one record the same, changes TipsWindow and deletes ShowTipsAtStartup. Afterwards it checks, among other things, that only the changed and removed keys are announced, that the window rectangle reads back through Setting, and that the pool is left unsaved. This test exists only to pin the record-lending mechanism, which hands a window a bare FileClass instead of the pool's typed settings.

I plan to drop the test rather than rewrite it. Its subject is the lending path itself: one batch counting as one change, and untouched records going unannounced. Redoing it with SetSetting would test something else under a misleading name. If the tips window still needs that behaviour, it probably belongs in that window's own tests through the settings API. I still need to check whether anything else calls WithRecords before deciding whether it can go entirely.

The tests in the other files move the same way. Raw legacyFc() reads and writes become Setting and SetSetting with PoolKeys. Faked Edited(PoolEdit::Results) and legacySetTeamsLeft become a real SetEntryTiebreaker, with scoresNeedUpdating asserted. Edited(PoolEdit::View) becomes WindowStateChanged. What must stay pinned is that values read back through the typed settings, and that the pool is left unsaved where the user would expect it. That includes the Baselines window closed without any change.